The dialog works out the user's home folder on its own from the password database, and the settings code probably has its own notion of home. Two answers to the same question can drift apart. The picker should open at the same home folder the rest of the program uses.

Today HomeFolder in this dialog file calls getpwuid(getuid()) and returns pw_dir when it is set and non-empty. Otherwise it returns "/". The comment notes that the program reads no environment. That is a second copy of a rule that belongs with the settings. When the picker's fallback runs, after the edit's folder and its nearest existing parent, it should land where CAudioSettings believes home is. A separate lookup could disagree on edge cases such as an empty pw_dir.

I'll make the local HomeFolder a thin wrapper around CAudioSettings::HomeFolder() and convert with QString::fromStdString. That lets me drop the pwd.h include. unistd.h stays because other code in the file may still need it, and I still need to check that. I should also confirm that CAudioSettings::HomeFolder keeps the same fallback to "/" so the dialog's behaviour doesn't change. A test should pin that the picker's fallback folder matches the settings' home.